The host cannot reach the phone song-request feature from the main menu. Today the only way in is through the Singers window. The menu should have a checkable "Song Requests" item next to "Singers", so the feature can be switched on or off directly. Singers who want to request also need to see where to send requests.

The menu model test pins the whole menu tree, submenus included, in order. Right now "&Singers [ ]" is followed straight by the separator and then "&Options". I want a checkable "Song &Requests [ ]" right after Singers, unchecked by default, because requests belong with singers. Placing it under Options would hide it. The test string has to change to match, and the menu-building code needs the new action. That action should probably start and stop the request server and reflect its running state in the check mark.

In ProgramWindow::AttachRequests, the next-singer display should get the server address, plus a QR code image when the server is running. When it isn't running, it should get an empty address and an empty QImage. This update must happen before the early return on a null singers_window, so the display stays correct even if the Singers window is closed. The request page also needs a small style for the chosen-song area. The existing request-server test can optionally save screenshots when VELLORAN_SCREENSHOTS is set.